The screenshot test suite repeats the same timed block in two places. It waits for the message box to open, checks that a modal widget exists, saves a screenshot of it, and then dismisses it. The copies are identical apart from the state name. I want this written once so the two tests, and any new box screenshot added later, behave the same way. That keeps the tests short and stops the copies from drifting apart over time.

Right now the saved-queue test and the failure test each call QTimer::singleShot(200, this, ...) with a lambda that captures by reference. The lambda fetches QApplication::activeModalWidget(), runs QVERIFY on it, calls save with a fixed state string, and then calls sink.dismissQuestion(). The timer has to be armed before sink.ask or sink.askWithList, because those calls block in the box's own event loop until something dismisses it. I'll move this into a private member function of tst_AppShots that takes the MessageBoxSink by reference and the state as a QString. The state is copied into the lambda by value because it is only a parameter of the helper, while the sink is still captured by reference. That is fine because each test keeps the sink alive across the blocking ask call, and the timer fires inside that call.

One difference from inlining: QVERIFY inside the helper's lambda returns only from the lambda, just as it did before, so how failures behave does not change. I'm keeping the 200 ms delay as it is. I could have made the helper show the box as well, but ask and askWithList take different arguments, so I'm leaving only the "save the next box and dismiss it" part shared. The file names should stay the same, still built by fileName from the state and the device pixel ratio, so the existing screenshots keep their names. Both tests should still produce saved-queue and failure images and then exit without hanging.